The test for a directory open in both panes currently runs twice: once with the same path in each pane and once with one pane reaching it through a symbolic link. Only the link case is wanted, so the test should cover just that and stay simple to read.

Today one_directory_in_both_panes has a data function with two rows, "same path" and "through a link". QFETCH picks the second pane's directory from the row. The symlink "link" pointing at "one" is created in both rows, even when it goes unused. The link row is the interesting one: the two lists see different path strings for the same files, so the code has to recognise that a file deleted through one list is already gone in the other. The plain same-path row probably adds little over that, and it may already be covered elsewhere or be refused by the shared guards. I still need to check that before I drop it.

I will remove the data function and the QFETCH and set p_->dir2 directly to the tmp path plus "/link/". I will keep the trailing slash so the directory path has the same form as before. I will also reword the leading comment to say the panes share the directory through a link. The rest of the test stays as it is: both lists set to the same names, only1.txt selected in list 1, and the checks that follow. The test should still pin down that the file is deleted once and that no second deletion is tried or reported through the other list.